The mission list, the order detail screen and the order form include each other's headers and construct each other directly, so the task-detail and my-tasks modules are tangled together. The screens should open one another by name through the class registry instead.

Right now MissionViewController builds an OrderDetailViewController with new and hands it an OrderHeaderModel. OrderDetailViewController in turn news up an OrderTableViewController. That forces each module to include the other's concrete headers. My plan is for callers to ask ClassRegistry::create for the screen by name and then talk to it through small abstract interfaces in cases/CaseScreens.h, TaskDetailScreen and WorkOrderScreen. The controllers implement those interfaces' setters as overrides. For that to work, both controllers have to be registered in registerScreens. That means this registry file is the one place that includes both concrete headers.

I'm choosing a registry lookup over a simple factory function because the registry already exists for the other screens. If create returns nullptr, or the dynamic_cast to the interface fails, the caller should delete the object and return rather than push a null screen. A test should check that both names resolve to instances implementing the right interface. It should also check that the give-up callback still removes the case from the list.